Background work such as the bounds scan, the report export and find each wire their own cancel flag, progress counters, polling timer and worker thread. That plumbing is duplicated and easy to get wrong, for example joining threads in destructors. The bounds scan should run like any other background job, with one shared way to cancel it and report progress.

Today scanProcess takes three optional atomics: a cancel flag, which it checks between blocks, plus bytesDone and bytesTotal, which it stores as it reads. BoundsCheckRunner owns these atomics and a std::thread. It polls them on a 100 ms timer to decide when to show progress and what percentage to report, and it joins the thread in its destructor and in scanDone. The export and find code carry the same pattern through ExportProgress. Now that a shared job abstraction exists in base/job.h, I want scanProcess to take a single JobControl pointer. It can still be null, so the function keeps working without progress or cancel, and the three separate pointers can no longer be passed in inconsistent combinations.

Inside the function, setTotal replaces the total store, setDone replaces the per-block done store, and cancelled() replaces the cancel load. The header drops <atomic> and includes base/job.h. The runner then starts the scan through Job::start and replaces polling with a single-shot delay that shows progress, followed by the job's progress signal. The test should check that total equals readings×columns×4, that done stays below total when scanning stops early because the lines shown are certain, and that a control cancelled before the call gives a result with cancelled set.